The cave test fixture rebuilds the whole play state by hand: ticks, random seed, game state, input flags, hero pose, messages and growth counters. The level replay tool in tools/packgen needs the same clean starting state. Both should share one reset path so they cannot drift apart.

Right now CaveTest::SetUp does it all inline. It calls ResetTicks and SeedRandom(1), gives Game a fresh GameState with 5 lives, and sets the current and requested screen to CavePlay. It clears Fading, the move queue, the held direction, the direction bits, the action and stylus flags, HeroPose, PoseHold and ActedThisTick. It rebuilds Messages and sets each Cave.growth entry to counter 0 and interval 10. The level replay code under tools/packgen/levelplay needs that exact sequence before it plays back moves. Copying it there would mean two lists that fall out of sync the next time a global is added.

So I'm moving the sequence into a ResetPlayState function declared in level_replay.h. It takes the random seed as a parameter, and SetUp calls it with 1 to keep its current seed. The function has to reproduce every assignment exactly, including lives = 5 and the growth interval of 10. If it doesn't, existing cave tests will probably change behaviour. TearDown still clears CurrentLevel on its own. The include reaches up into the tools tree by a relative path, so the test build probably needs to compile and link the replay source. I still need to check that. The existing cave tests passing unchanged is the main check. A small test that dirties a few globals, calls ResetPlayState, and asserts they are back to their defaults would pin the function down directly.